The tests that drive the main dialog through the plug-in host have grown repetitive and slow. Nearly every case opens its own dialog to check one outcome. The file also carries its own polling helper for catching pop-up menus, which duplicates what the shared test support already does for modal windows. I want the OK, Cancel, recorded-action and host-abort outcomes covered together in one compact table, and the style pop-up check trimmed to its essentials. Each outcome should still be pinned down clearly, so the suite stays easy to read and cheaper to run.

Right now there are four separate tests for what is really one question: what does a run through the host write back, given how the dialog was reached and closed? `OkWritesTheRenderedImage`, `CancelWritesNothing` and `OkAbortedByTheHostWritesNothing` go through `RunDialog`. `RecordedActionAskingForTheDialogOpensIt` instead calls `RunFilter` directly, with a recorded descriptor set to `kPlayDialogDisplay`, and catches the dialog with `OnNextModal<QDialog>`. Each builds its own `FilterHost` and wires up its own callbacks. They differ only in the button pressed, in whether the dialog comes from a recorded action, in whether an abort fires while rendering, and in the expected result code.

I'll fold them into one table-driven test with a `SCOPED_TRACE` per case. To keep every case on the same path, I'll drive all of them through `host.RunFilter(plugin_.Entry(), !c.fromRecordedAction)` and catch the dialog with `OnNextModal<QDialog>`, rather than mixing in `RunDialog`. Cases that don't come from a recorded action call `ClearRecordedDescriptor(kPlayDialogDisplay)`. That way a stale descriptor can't change whether the dialog shows. The modal callback records that the dialog's object name is "MainDlg" and sets `rendering = true` before clicking. The abort test only consults that flag when `abortWhileRendering` is set, so the other cases are unaffected. That lets every case assert `opened`, which before was checked only for the recorded action.

The expectations split on the result. For a non-zero result (Cancel, and OK aborted by the host, both `kResultUserCanceled`), the image's pixel pointer must equal the original. For success, I check that the pixel at (180, 120) in the disc has changed, that progress was reported more than once, and that `HasRecordedDescriptor()` holds. That last check now also runs for the recorded-action case, which it didn't before. I'm dropping the old pointer-inequality check on success. The pixel comparison says more about whether the disc was shaded.

The file-local `OnNextPopup` polled `QApplication::activePopupWidget()` on a 5 ms timer, and it duplicates the shared helper. The style test can use `morvanel_test::OnNextModal<QMenu>` to trigger "Gold" and close the menu. I should double-check that the shared helper picks up a pop-up `QMenu` the same way it picks up a modal dialog. If it doesn't, the test would hang rather than fail. With the helper gone, the `QTimer` and `QApplication` includes may become unused, so I should look at those. I'm also narrowing that test to choose from the pop-up, see the shown image change, undo, and see it return. The redo half and the enabled-state checks on "Button5"/"Button6" come out. The name should say what's left.

The fixture's home helper moves from `DialogHome` to `ScopedHome`, in line with the other dialog suites now sharing a fixture. I need to make sure `ScopedHome` takes the `TempDir` the same way, and that nothing else in this file still refers to the old name.

The table test has to pin down several things. Only the OK paths, whether host-driven or from a recorded action, touch the image, record parameters and report progress. Cancel and a host abort during rendering both return `kResultUserCanceled` and leave the pixels alone. In all four cases the dialog actually opened. The zoom/pan test is not part of this rework.